Opening the output through SDL's ALSA driver, with PulseAudio behind it (for example the null sink through ALSA's PulseAudio plugin), is wrongly reported as a stalled stream right after it opens. The device asks for several periods in a quick burst at open. The idle sink then may not ask again for up to about two seconds while it wakes. A newly opened stream should keep its start-up grace until requests arrive at the device's own pace, so that a slow wake-up is not taken for a stall. A server that has really stopped must still be caught.

Right now the render watch counts requests in `calls_`, up to two. `stalled()` gives a just-opened stream its grace while fewer than two requests have come and less than `kStartGrace` has passed since the open (or since watching resumed). After that it reports a stall once `kStalled` passes with no request. The assumption behind this is that the sink takes its first frames at once and the second only when it wakes. SDL's ALSA driver breaks that assumption. It asks for as many periods as its buffer holds, in a burst, right at open. The count reaches two within milliseconds and the grace is gone. When PulseAudio's null sink then idles before waking, 500 ms of silence is enough to call the stream stalled.

Raising the count threshold would not fix this, because the burst size depends on how many periods the device buffers, and that is not known here. What sets the burst apart is timing, not number: it all comes at the open. So I am replacing the counter with a `settled_` flag. It is set by the first request that arrives `kSettle` (100 ms) or more after `openedAt_`. Until it is set, the same `kStartGrace` window applies as before. 100 ms is well beyond any burst and well under `kStalled`. A device running at its normal pace settles on its first request `kSettle` or more after the open, so normal stall detection starts almost at once.

The counter also decided when to raise the rendering thread to minimum SCHED_FIFO, on the first request only. That needs its own flag, `raised_`. Both flags are cleared where the stream is marked open, so a reopened stream gets a fresh grace and raises its priority again. If a device never asks again after its burst, grace ends at `kStartGrace` and it is then judged against `lastCall_` and `watchedSince_` exactly as before. The unwatched-gap logic stays the same.

A test with a fake `now_` should pin down the following. A burst of requests at the open, then silence for over 500 ms but under 3 s, is not stalled. The same silence past `kStartGrace` is stalled. A request at 100 ms or later ends the grace, so 500 ms of silence after it is stalled. A request just before 100 ms does not end it. The priority is attempted once per open. The SDL output's new error and loss-cause reporting is separate and probably needs its own checks.